Sound does not play when the audio file's path holds characters outside the system's ANSI code page. A Cyrillic folder or file name on a Western-locale system is one example. The MCI device is opened with the path squeezed through the ANSI code page, so those letters turn into question marks and the open fails. The program already carries paths internally as UTF-8, and the rest of the Windows layer is moving to the wide-character API. Audio should play from any path the user can pick. Error messages from the multimedia library should also come through intact.

Today the MCI wrapper talks to winmm through the ANSI entry points. Open fills an MCI_OPEN_PARMSA with the path's bytes and calls mciSendCommandA. Play, Stop, Playing and CloseDevice go through mciSendCommandA too. MciErrorText fills a char buffer from mciGetErrorStringA. The path string the program carries is UTF-8, the same as elsewhere in the project. The A calls read it as ANSI instead, so anything past ASCII is misread on most systems, and letters the code page lacks cannot be represented at all.

The plain fix is to switch to mciSendCommandW and MCI_OPEN_PARMSW and pass Widen(path). I'll take the same conversion helpers the other Windows files are adopting from os/windows/system_error.h. I'll also switch the non-string commands, play, stop, status and close, to the W form. That keeps the whole device's life on one character set rather than mixing the two. MciErrorText moves to mciGetErrorStringW into a 256-wchar_t buffer and is narrowed to UTF-8. The error number stays as the fallback when no text is found.

Widening alone is not quite enough. Some sound drivers, Wine's among them, take the UTF-16 element name but still open the file through the ANSI code page internally. So a path the code page cannot spell can still fail even with the W call. I'll first check whether the path fits: WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and the lost-character flag. If nothing is lost, the long path goes as is. UTF-8 as the ANSI code page does not accept that flag, and the call returns 0. I treat a zero size as "fits", since UTF-8 can spell everything.

When the path does not fit, I'll ask GetShortPathNameW for the 8.3 alias, which is ASCII where the volume keeps short names. The buffer starts at MAX_PATH. A return at least as large as the buffer is the size needed, terminator included, so I resize and try again. Zero means failure, probably because short names are disabled on that volume. Then I fall back to the wide long path and let the driver decide. I check the alias against the code page once more, because a volume can keep a non-ASCII short name. If it fails that check, the long path is still the better bet. I considered always sending the short name, but that changes behaviour for paths that already work. It also depends on 8.3 names existing, so it stays a fallback only.

The wide string has to outlive the mciSendCommandW call, because lpstrElementName only points into it. So it is a named local in Open, not a temporary. Nothing else in this file needs to change. The device-ID bookkeeping in plays_ and the message-only window for notifications stay as they are. The class comment should now say file names go in UTF-16.

A test should open a file under a folder with Cyrillic letters on a non-Cyrillic ANSI code page and check that Open succeeds. Where a short name exists, it should pin that the element handed to the driver is the alias. With short names disabled, it should check that the long wide path is used. A plain ASCII path must come through unchanged. The error text for a missing file should read correctly as UTF-8. The retry loop in DeviceFileName should be exercised with a path longer than MAX_PATH if the test setup allows it.